Several places build messages and paths by chaining string `+`, which creates a temporary string for each step. The results should be built in place instead, while every path and message keeps exactly the same text. This includes expanding `$HOME` in the XDG pictures folder and the save-screen messages.

In `DefaultSaveFolder`, a line from user-dirs.dirs can give a value that starts with "$HOME", which the `rfind("$HOME", 0) == 0` check detects. The code then builds a new string from `homeFolder + value.substr(5)`. That makes a substring temporary and a sum temporary, and the result is then assigned back to `value`. Replacing the first five characters of `value` with `homeFolder` in place gives the same text with no temporaries. I am also dropping `const` from `homeFolder` in both the Windows and non-Windows branches. Nothing in these lines writes to it, so this does not change behaviour. The save-screen messages elsewhere get the same treatment: each one starts from its literal and appends the pieces with `+=`.

Edge cases stay as they were. The prefix check guarantees at least five characters, so the replace is in range. If HOME is unset, `homeFolder` is empty, and both forms leave only the remainder. A value like "$HOMEX" matches in both forms too. A test should check three things: "$HOME/Pictures" expands to the home folder plus "/Pictures", an unset HOME yields "/Pictures", and values without the prefix pass through untouched.